The test classes in this suite, the model-structure test among them, declare each private test slot in the class and then define it again further down as ClassName::slot. Every test is written twice, and when a test is renamed, added or dropped, the declaration and the definition can drift apart. I want each slot written once, in the class body, as the other test classes are being changed to do. The test names, their data functions, their checks and their order must stay exactly as they are. This is a layout cleanup and should change no behaviour.

Right now ModelStructureTest declares seven private slots in its class: defaults_and_shared_control, category_rows, category_rows_follow_host_changes, category_row_of_a_container, label_cell_data, label_cell and label_cell_translated. The class then closes, and each slot is defined out of line with the ModelStructureTest:: prefix. So the list of tests appears twice, and the bodies sit away from the slots section that moc reads. The host-contract, visible-selection and plan-file tests follow the same pattern and are getting the same treatment, so this file should end up in the same shape as those.

The fix is to move each body into the class, in the same order, and to close the class after the last slot, just before QTEST_MAIN and the moc include. I'm not going to reorder, rename or merge anything. Keeping the order matters because QtTest runs slots in declaration order, and label_cell_data has to stay paired with label_cell under exactly those names. I also considered leaving the declarations and moving only a few helpers, or splitting the tests into separate classes. Both would keep the duplication or change how tests are discovered, and the aim is to change nothing except where the code lives.

moc handles slots that are defined inline in the class without trouble, and QTEST_MAIN plus the trailing ModelStructureTest.moc include stay where they are. So discovery and the generated metaobject should not change. The bodies keep every statement as it is: the use_count checks on the shared NoFactoryControl, the byte-for-byte key matching, the row tracking when the host removes, inserts, takes, duplicates or renames rows, the "Unnamed Category" fallback, and the installed OneTextTranslator for " not editable".

One edge case needs checking. Inside an inline member body, names from the class can be used wherever the class declares them, but names at namespace scope still have to be declared before they are used. The bodies rely on Categories, keyAt, ReadOnlyRole, MarkedLabelRole, OneTextTranslator and the CCAPIAccess types. These are probably defined above the class, since the class starts well into the file, but I should confirm that none of them were placed between the class and the old out-of-line definitions. If one was, it has to move up. The lambda in category_row_of_a_container captures by reference, and that still works when it sits in a member body.

Indentation rises one level, so a few long lines, such as the categoryIndex call built with PropertySignalContainer::make and the newRow calls in label_cell_data, get wider. I'll keep the existing wrapping rather than reflow the arguments, so the move stays easy to compare with the old bodies. The closing brace of the class followed by a semicolon replaces the one that closed the declarations, and nothing else in the file after it changes.

No new test is needed. What has to hold is that the binary builds and lists the same six test functions, with label_cell_data still feeding label_cell. The five label_cell rows ("30 bytes, no tooltip" through "long, not editable") should run and pass as they did, and every existing QCOMPARE and QVERIFY should give the same result as before. If any slot goes missing from the run or the data rows stop matching, the move went wrong.